Several files each give their own number for the same system bitmap rows. The shot-chip sheets at 64 and 65 and the work surface at 68 are each named differently in the chip lookup, the shot-sheet builder and the screen tint code. The shared row list already names the shot-chip rows but has no name for the work row. Because the numbers are kept separately, a change to the bitmap layout can easily go out of step in one place and draw from the wrong surface. The wanted outcome is that every user refers to these rows through one shared definition, with drawing unchanged.

The chip source file keeps local constants: kSysShotChips = 64 for shot chips, kSysWork = 68 and kSysWorkSecond = 69 for the work surface. GetChipSrc uses 64 and 64+1 by facing for chip kind 3, and DrawChipIcon uses 64 for kind 3 icons. SelectChipSurfaces picks 68 or 69 for g_pWork depending on VideoStretch(), and it uses kSysWorkSecond again for g_pEffectWork when lpDTCon is null. Elsewhere the shot-sheet builder has its own kSysShotSheet = 64, and the scene drawing code has kSysBmpTintWork = 68. The SysBmpRow enum already defines kSysBmpShotChips = 64, whose comment says facing left, 65 right, so three names exist for one row. The numbers agree today. The risk is that they can drift apart.

I'll add kSysBmpWork = 68 to the enum, with a comment noting that 69 is its system-memory twin. In this file I'll drop kSysShotChips and kSysWork, and define kSysWorkSecond as kSysBmpWork + 1 so the twin follows the base row. Giving the twin its own enum entry is the other option, but the +1 form keeps the pairing tied to one place. The shot-chip facing already works that way, with kSysBmpShotChips + facing. kSysCharaSecond, kSysBlockSecond, kSysItemSecond, kSysMarkSecond and kSysEffectWork stay local. Folding those in is a separate job, and it probably needs a check on whether the enum already covers them.

The other users follow the same pattern. BuildShotChipSheets writes kSysBmpShotChips and kSysBmpShotChips + 1, and DrawScreenColor's virtual back buffer path fills kSysBmpWork. The scene file is also losing its local Trunc helper and a couple of unused constants in favour of TruncDot, which it appears to get through the added objects/game_obj.h include. That is the same sort of clean-up, but it does not touch this file. The initialiser of g_pWork changes to kSysBmpWork as well, so its default before SelectChipSurfaces runs stays row 68.

Every index resolves to the same number as before (64, 65, 68, 69), so behaviour should not change at all. A test should check that the enum values match the old literals. It should also check that GetChipSrc for kind 3, type 1, returns rows 64 and 65 swapped by m_bRight. The non-type-1 case should use 64 for all four sources. SelectChipSurfaces should pick 68 or 69 for g_pWork by VideoStretch(), and 71 or 69 for g_pEffectWork by lpDTCon. A build also confirms that no leftover reference to the removed names remains.